The product viewer window and the product settings window each build their own product list by hand. Column setup, right alignment of prices and stock, and grid lines are written twice and can drift apart. The viewer also opens a product by reading its keys back from the text of three one-pixel columns. I want both windows to use one shared product list, each with its own column set and titles. Opening a product from the viewer, by double click or Enter, should use the row's own data and not the text it displays.

Today the viewer holds its products in a QTreeWidget. PreparerListeProduits sets seven header labels, row and selection behaviour, a stylesheet that draws the cell borders, section widths of 1, 1, 1, 370, 90, 80 and 50, fixed resizing for the three key columns, and right alignment for the price and stock titles. AfficherProduitsCategorie clears the list and builds a QTreeWidgetItem for each row. It takes seven of the nine strings from TextesProduit and sets the alignment of each item again. lvProduitsDblClick then reads the current item, parses its Externe, IdProduit and IdTypeProduit text with toInt, and passes those to LireProduit. The settings window repeats most of this with its own QTreeWidget, a grid-drawing delegate and a custom item for sorting. So there are two copies of the same idea, and the viewer depends on displayed text to find a database key.

I plan to describe the viewer's columns as data: one entry per column with the product field, the title, and a flag for right alignment on price and stock. A shared model built from that list, plus a shared factory for the view, replaces the hand-built setup. The settings window already gets its own column list, with nine columns and different titles, so each window keeps its own titles. I could keep QTreeWidget and share only a setup helper. But the rows would still be strings, and the double click would still parse text. A model that holds the real rows lets the viewer ask for row n and read externe, idProduit and idProduitType directly.

Filling becomes one call that gives the model the result of LireProduitsCategorie. The early return when both externe and idProduitType are -1 stays. The widths and the fixed key columns are specific to the viewer, so I keep them in its constructor and apply them to the view's header. Column setup that is common to both windows, and the grid drawing that the stylesheet does now, probably move into the shared factory. I need to check that it sets the "lvProduits" object name, because I stop setting it here and the tests look for a QTreeView by that name.

The constructor now creates the model before the view in its initialiser list. I need to check that m_modele is declared before lvProduits in the class, or the factory gets an uninitialised pointer. The double-click signal changes from itemDoubleClicked to QAbstractItemView::doubleClicked. The Enter shortcuts only need lvProduits to be a widget, so they should keep working. The includes change from the admin header to the shared list header, and QTreeView is added.

For edge cases, the old guard returned when there was no current item or it was not selected. The new guard depends on the selected-row helper returning a negative value when nothing is selected, so I should confirm that it does. A product deleted since the list was filled still makes LireProduit return nothing, and nothing opens, as before. Stock shown empty when zero or less, and prices shown as Montant, must survive the move into the model. Otherwise the viewer's text changes without anyone noticing.

Tests should check that the viewer shows the same texts in the same order for a category, with price and stock right-aligned. They should check that double click and Enter open the product whose keys are in the model row, that nothing opens with no selection, and that nothing opens when the product was deleted after the list was filled. The existing admin tests must switch from QTreeWidget items to model indexes.